Each service decides on its own how to reload the configuration at start, and each does it differently: a settable function, a callback member, or a boolean switch. Tests must disable each one separately so their published options survive. Reloading should happen uniformly through the environment, so tests can keep their options in one place.

Today TZorvelCentralServerSrv keeps a reloadOptions_ function. Its constructor sets this to call the global ReloadOptions, and tests replace it through SetReloadOptions with a no-op. The packet installer instead has a public ReloadOptionsFn that falls back to the global call. The nom-sync server has a ReloadOptionsOnStart flag. These are three hooks for one concern, and every test fixture has to remember the right one. The environment already supplies Options(), so reloading belongs there too. I'll add a pure virtual ReloadOptions on TEnv. TPosixEnv will forward it to ::ReloadOptions, TEnvWrapper will pass it to its target, and the test fault environment will override it with nothing, so the published snapshot stays in force.

For this header, that means dropping SetReloadOptions and the reloadOptions_ member. ServiceStart then calls env_.ReloadOptions() directly, and the constructor's lambda goes away. The test fixture's SetReloadOptions call also has to go. A test should check that starting a service under the test environment leaves the options the test set up unchanged.